Saving a controller file writes a temporary file next to it and then puts it in place. When a save fails normally, nothing is left behind. But if the process crashes or is killed in the middle of a save, the temporary file stays in the folder for good, and these files pile up over time. At start-up, the controller should clear away such leftovers for the files it manages. It must not touch anything that is not exactly one of its own leftovers, and it must not touch a save that another running controller may have under way.

The whole-file writer already handles ordinary failure: the existing test shows a failed write keeps the old file and leaves no temporary behind. A crash gives no chance to clean up, so a file named like "a.krtc.tmp.<pid>.<n>" can remain. Nothing removes it later. I want a start-up step that is given the folder and the names it owns, for example "a.krtc" and "b.krtc", and removes what a dead save left there.

The easy approach is to delete everything that starts with "<name>.tmp.", but that is too broad. Another live process may be writing at that moment, so the owning pid has to be checked. Probably the check is whether a process with that pid still exists. Our own pid is the exception: this process saves nothing during its start, so its own temporaries count as leftovers. The name must also parse exactly, as a known name, then ".tmp.", then a decimal pid, then "." and a decimal counter. That rules out a missing counter, a non-numeric counter, an empty pid, an extra prefix on the name, and names we were not asked about. Only regular files go. A symlink must be checked with lstat, not followed, so its target is not harmed. A directory stays. A missing folder is simply nothing to do.

The test has to fork a child and wait for it to exit, which gives a pid that is very likely no longer running. It uses pid 1 as one that surely is running. It builds a table of names, each marked removed or kept, and adds a link and a directory that carry valid leftover names. After the call it checks each entry, then calls again on a missing folder to show the call does no harm. For this the test file needs sys/wait.h and unistd.h. The start-up code still needs a look to call this step with the right folder and file names.